The uniqueness check for a field still builds its COUNT query by quoting the field's value and the edited row's key straight into the SQL text. Other lookups in the project now pass values to the query as bound parameters. This check should work the same way, so values are never spliced into the statement. The result must not change: the row being edited is not counted against itself, and a new row with no key yet is simply counted.

Today TestUnique formats the SELECT COUNT(*) AS samecount statement with the table and column run through CheckedIdentifier. The compared value comes from dataset::Connection::Quote(field.AsString()). When keyColumn is set and owner.FindField finds a non-null key field, it appends an "AND key <> quoted key" clause. The optional extraWhere fragment is then added in parentheses, the query is opened, and samecount is compared with allowed using <=. The quoted-literal approach is the outlier now that the surrounding lookups bind their values through Query::SetParam.

Identifiers cannot be bound, so CheckedIdentifier stays for the table, column and key column. The two values become the named placeholders :value and :key. To keep the key decision in one place, I resolve the key field once. It is null when keyColumn is empty, when the field is missing, or when the field is null. That single pointer then decides both whether the "<> :key" clause goes into the SQL and whether the key parameter is set, so a placeholder never appears without a bound value, and the reverse cannot happen either. Placeholder names inside an extraWhere fragment should probably not reuse "value" or "key"; the callers still need a look for that. While I am here I also reorder the SqlText.h include after TextFormat.h.

A test should pin down four things. Values containing apostrophes or backslashes must match exactly. The edited row must be excluded when its key is set. A new row with a null key must count every match. The allowed threshold must still be applied with <=.